Every GUI test builds its own fake button click from a wxEVT_BUTTON event. The copies differ in small ways: some call HandleWindowEvent, others call GetEventHandler()->ProcessEvent, and some take the id from the button while others take it from a separate value. I want one shared way for tests to press a button, so every test presses the same way.

Right now each test makes a wxCommandEvent with wxEVT_BUTTON, sets the button as its event object, and dispatches it. The wizard-run test's Press sends it through button->HandleWindowEvent. The others go through GetEventHandler()->ProcessEvent. The options and display-mode dialogs take the event id from the id argument or m_button rather than from the button, and these copies can drift apart. Whatever we decide a press should be, for example whether it goes through a pushed handler or goes up to the parent, would have to be fixed in every file. I'll add a shared helper, qvtest::SendButtonPress in support/gui/press_button.h, and call it everywhere.

Each wrapper keeps its own checks. The wizard-run Press still asserts IsEnabled and afterwards still runs ProcessPendingEvents and Yield. The helper takes a wxWindow*, because the About sheet test and the main frame test hold plain windows. The options dialog's Browse test used to reuse one event object for two presses; now each press is a separate call. The existing tests already check what each press does, and they have to keep passing with the shared helper. The parts worth watching are the wizard's Next and Back and the clipboard copy.